The sway tests leave two cases unchecked. First, a server that accepts the connection on the socket and then never replies: the program must neither hang nor wait indefinitely. It should print its usual failure line, naming the reason as no reply within 5 seconds, well before ten seconds pass. Second, a composition the program writes itself, meaning the picture placed at offsets on a screen-sized canvas of the background colour, shown centred. It should land on the output unscaled, at exactly those offsets. Both cases matter because a hung setter freezes the session start, and a shifted composition is visibly wrong.

The failure-line test today walks through rows of bad inputs: a folder given as the picture, a socket path that names nothing, and a plain file standing where a socket should be. For each row it checks that the line contains the expected reason and that the call comes back within ten seconds, and anything slower is reported as "hung". All of these fail at connect time or earlier. Nothing covers a peer that accepts the connection and then stays silent, and that is the case where a blocking read on the IPC reply would probably wait forever. The program promises "nicht binnen 5 Sekunden" for it, and a test needs to hold it to that.

The simplest silent peer I can build is a Unix stream socket that I bind inside the test directory and put into listen without ever calling accept. The kernel completes the connection through the backlog, so the client's connect succeeds, its write of the request fits in the socket buffer, and its read then waits. That matches exactly the situation I want to pin. I fill in a sockaddr_un by copying the path together with its terminating NUL. The directory path is short enough for sun_path, though it is worth keeping in mind that long temp paths would break this. I assert that bind and listen both succeed so that a setup fault does not show up as a misleading row failure. I chmod the socket to 0777 in case the program under test checks access or runs with different rights. I close the listener after the loop. These calls need sys/socket.h, sys/un.h and cstring.

The new row reuses the existing ScopedEnv on SWAYSOCK and the existing ten-second guard. A 5-second timeout in the program sits comfortably under that guard, and the guard is what turns a regression into a failure rather than a stuck test run. The expected reason is matched as a substring, like the other rows.

The second gap is in the layout test. Its rows cover fit, fill, span, stretch and centre for a small quarters picture, with a probe rectangle and scale factors for each. A composition is a different input. It is already screen-sized, so with style "0" (centre) it should be shown at scale 1, and the picture inside it should appear at its offsets, 100 and 50, reaching to 140 and 70 in the test's rect. Whether the program writes such files itself or only consumes them, the test can build one directly. It starts from a Raster of kWidth by kHeight filled with kBg, copies Quarters() pixel by pixel at the offset, sets 24-bit format and writes the BMP into the test directory.

To keep the table uniform I give Row a composed flag that defaults to false, so the existing rows need no change, and the file passed to Show is chosen from it. The probes are derived from rect and the scale factors, so at scale 1 the edge-blending margin the comment mentions should hardly matter. The background outside the picture matches the requested colour, so probes outside the rect still see the background.

So the tests pin down two things. A silent socket yields the failure line with the 5-second reason and returns in under ten seconds. A screen-sized composition shown centred puts the picture pixel-exact at its offsets. The production side, meaning a receive timeout on the IPC read and its message, still needs a look to confirm that it exists and matches that wording.